Two tests in the pixel frame suite each open with the same five lines of world setup. Both want a blue sky, an orange fog running from 5 to 40 ahead, a sun from above, shadows on, and a camera world scale of 0.01. Because the setup is copied, a change to the fog scene has to be made in both places, and the two can quietly drift apart. I want that scene defined once in the fixture, with both tests built on it. What each test checks should not change.

Right now MeshesWhollyInTheFogDrawTheSameFramesUnlit and AModelInPartsBehindTheEyeAndPastTheFogDrawsUnlit each build their world inline. Each calls PlainSky(0x2040C0), then SetFogEntry(0, 5.0f, 40.0f, {0.8f, 0.6f, 0.2f}). Then comes SetLightEntry with direction {0.6f, -1, 0.3f}, white colour and a 0.2 grey ambient, then SetShadowEntry(0, 1), and finally world.camera.worldScale = 0.01f. The two copies match exactly. Both tests depend on the fog ending at 40: their geometry is placed at 44 to 46 ahead, "wholly past the end", and one box sits at 39 to 41, astride it. If someone edited the fog in one copy only, the placements in the other test would stop meaning what their comments say.

I'll add a protected member function on PixelFrameTest next to the existing helpers such as FramesWithoutAndWithFogCut. It gets a comment naming the scene, and each test calls it as its first line. The fixture already holds world and PlainSky, so the helper needs no parameters. It is a plain void member that mutates world, like the other setup code in the fixture.

I considered a parameterised helper that takes the fog start, end and colour. Nothing calls for that yet, and fixed values keep each call site readable as a named scene. A name that states the range also keeps the 40 visible at the call site, which matters because the tests' placement comments refer to it. Order matters too. PlainSky runs before the fog, light and shadow entries in both copies today, and the helper must keep that order in case PlainSky resets environment entries.

No other code needs to change. The tests themselves are the check: both should behave exactly as before, since the world state they start from is identical. It's worth running the two tests after the change to confirm they still pass. It's also worth a look at whether other tests in the suite repeat the same fog block and could use the helper too.